On a touch screen or with a pen, the image button's right-click action (its menu) can't be reached, because there is no right button. Holding a finger or pen on the button should trigger that action. Lifting afterwards must not also fire a normal click.

Today TSimpleBitmapButton fires OnRightClick only when a real right button is released after a press. Touch and pen input reach the widget as left-button mouse events that Qt synthesizes. Those events mark the press as clicked, and the release then goes to OnClick. Touch users therefore never get the right-click menu. Qt already has a press-and-hold interval in its style hints, so I'll use that instead of inventing a delay. I'll start a QBasicTimer in mousePressEvent, but only for a left press whose source is MouseEventSynthesizedByQt and only when OnRightClick is set. Real mice keep their current behaviour, and a button with no right-click handler holds no timer.

The timer must stop on release. When it fires, it must bail out if the press is no longer live or the button is disabled or hidden. Otherwise it clears clicked so the later lift clicks nothing, releases the mouse grab and drops hover. I'll copy the handler before calling it, because it may reassign itself or delete the button. The header needs the timerEvent override and the timer member. A test should hold a touch press, wait until the right-click count rises, then lift and check that OnClick never fired.